The client's own update check and application installs share one "an install is running" hold, and they currently undo each other's hold. Suppose the page checks the client while an install's download is still under way. If the check finds nothing new, the install should stay protected. The same holds the other way: if an install ends while the client's own download continues, the hold should last until that download ends too. And while the "restart and upgrade" box is showing, any install the page starts should be refused, because the restart would cut it off.

The self-update path, CheckMainVer, sets vx::installBusy while it fetches version.xml and downloads changed files. The existing self-update test checks that the flag is set during the update and cleared after the client closes. What it does not capture is ownership. I suspect that a check which finds nothing new clears the flag no matter who set it. I also suspect that an install's DownloadNotify with "完成" clears it even while the client's download is still running. In both cases _InstallApp would then accept a second install at the wrong moment. The message box is a similar case. Its modal loop still runs page calls, so _InstallApp("30") can arrive between "download finished" and the restart.

The fix I want makes the hold a shared one. The flag should only drop when every party that holds it has finished. A check that started beside an install must leave that install's hold alone. The client's own download keeps a hold of its own, which ends only when that download ends, whether it finishes or fails. The obvious alternative is to remember the flag's value before the check and restore it afterwards. That breaks when the install finishes during the check, so I prefer tracking the client's download as a holder in its own right. Downloader messages for id 0 are the client's own update. The list merge should therefore skip any application whose appId is 0, so an application can never be confused with the client.

There are some edge cases. In the first scenario the client's executable already matches the published MD5, so the check ends silently. After it, installBusy must still be true and _InstallApp must return "有应用正在安装，请稍候再试...". Only the install's "完成" should release the flag. In the second scenario the published MD5 differs, so the client starts a download. I need a recording downloader here, because a real one could finish on its own and hide the ordering. The install finishes first, and the flag stays set. Then the client's download reports "error:下载失败" on id 0, and the flag must drop. So a failure has to release the client's hold just as a success does.

For the message box, I am extending the show-message hook in the existing self-update test so that it calls _InstallApp("30") while the box is "open". It should record the refusal text. The rest stays as it is: the text shown, the single GET of vxclient, and no GET of skip.dll.

The tests should pin down three things. A no-change check does not release an install's hold. An install ending does not release the client's hold. The client's failed download does release it. The flag should be false once both parties are done.